Building the control table can hang forever when a driver keeps answering the "next control" query with id 0. The walk should stop on any repeated or non-rising id, including that one, so enumeration always finishes instead of spinning.

In build_control_table, the walk asks the device for the next control with kNextFlags. It breaks when the returned id does not rise above previous_id. That guard only applies when previous_id is non-zero, which is how it lets the first answer through. The flaw is that previous_id is also zero whenever the driver hands back id 0. So a driver that answers id 0 over and over never trips the check, and query.id keeps being set to 0 | kNextFlags forever.

I'll track the first iteration with its own boolean instead of using previous_id == 0 as the marker. After the first answer, any id less than or equal to the previous one ends the walk, zero included. The check stays ahead of the kSkipFlags continue, so skipped controls still update previous_id.

A test should use a fake device that answers id 0 on every call and confirm the walk terminates after the second query. It should also check that strictly rising ids are all visited, and that a descending id ends enumeration.